`graphinfo --preview` can write a single frame to a PNG with `--snapshot`, but nothing checks end to end what that frame looks like. A regression in `--fit fit` letterboxing or in caption selection with `--subtitles` and `--language` would go unnoticed. Add an automated check that renders a non-4:3 movie at `--size 640x480` with `--fit fit`. It should confirm black bars at the top and bottom and that the caption is drawn in the lower half. It should also confirm that the caption differs between languages and that nothing outside the caption area changes.

The existing preview tests drive the graph in-process, including the VideoInfo2 header adapter case. None of them runs the graphinfo program itself and looks at the pixels it produces. The snapshot path chains several steps: decode, scale with a fit mode, overlay the SAMI caption for the chosen language, then write a PNG. That path deserves one test that treats the tool as a black box and inspects its output. Whether the snapshot and language options need more work in other files is something I still have to check while getting this test to pass.

To get a predictable picture I generate the input with ffmpeg's lavfi color source. It is a solid 0x305070 frame at 352 x 240, encoded as XVID-tagged mpeg4 in an AVI for two seconds. The colour is clearly not black, so a letterbox bar can be told apart from the picture by a simple threshold. Reading the PNG back also goes through ffmpeg, as raw RGB24 on stdout. That avoids a PNG decoder in the test code, and ffmpeg is needed anyway to make the movie. The fixture therefore skips in SetUp when tavtest::HaveFfmpeg reports the program is missing. The Snapshot helper runs graphinfo with the given arguments, expects exit status 0 and returns an empty string on failure. The size assertions then fail cleanly instead of indexing past the end of the buffer.

For the geometry, 352 x 240 fitted into 640 x 480 scales by 640/352, giving about 436 rows starting at row 22. Rounding and scaler filtering can blur the exact edge, so I test rows clearly inside each region rather than the boundary rows. Rows 0, 10, 21, 458, 470 and 479 must be black. Rows 23, 240 and 456 must not be. RowBlack treats a row as black only when every byte is at most 16, which leaves room for YUV-to-RGB rounding without accepting the blue-grey picture.

For captions I write a small SAMI file with an English class and a Korean class, both starting at time 0. The language flag is then the only thing deciding which text appears. The Korean entry is a long run of "M" characters rather than Hangul. That keeps the test independent of which fonts can render Korean while still producing a caption visibly wider than "Lights". I render three snapshots: English, Korean, and one with no subtitles at all.

Exact pixel comparison would be fragile across font rasterisation and scaler details, so RowsDiffering counts rows that differ between two images within a range. In the lower half, rows 240 to 480, English versus none, Korean versus none and Korean versus English must each differ in more than 10 rows. That pins down that a caption is drawn, that it lands low in the frame, and that the two languages render different text. The top quarter, rows 0 to 120, must be byte-identical between English and none. This catches an overlay that repaints or shifts the whole frame, or a caption placed at the top.

This is one test covering letterboxing and language selection together, because both come from the same snapshot invocation. If it fails, the streamed arguments in the assertion message show which run broke.